In the FTP client, deleting a file and deleting a folder are two near-identical copies of the same logic. Each sends one command, treats a lost link or a missing reply as failure, accepts the "action done" reply, and otherwise counts a refusal as success when the target is already gone. The two copies differ only in the command and the failure wording. They should share one implementation, so that any future fix to removal handling applies to both. Behaviour and messages stay as they are.

Today `remove` sends DELE and `removeFolder` sends RMD, and otherwise they repeat each other line for line. Each joins the path with '/', runs the single command through `commands`, and returns early if `linkFailure` reports a broken link. A reply code of 0 goes to `noAnswer`, and `kActionDone` gives `Success`. Anything else goes to `absentOrRefused` with a Chinese failure message: one says 文件 (file), the other says 文件夹 (folder). Nothing is wrong with either copy. The risk is that a change to the "already gone counts as done" rule, or to the no-answer handling, gets made in one copy and not the other.

I'll pull the body into a `removeWith` helper. It takes the verb, the server, the path, and an unformatted message template, and it does the `.arg(server.display(), joined)` substitution itself. That keeps the `%1`/`%2` fill in one place, and the two public methods become one-liners.

A helper that takes a bool for "folder or file" would hide which verb is sent. A lambda or enum is more machinery than two call sites need. Passing the verb as `const char*` matches how `Command` is already called with literals.

The edge cases need no new handling, because the control flow does not change. The same checks run in the same order, and the message text is identical.

Callers keep the same signatures, so nothing else has to change. Tests should confirm both paths keep their behaviour:
- DELE and RMD each succeed on `kActionDone`.
- A refusal for a missing target is treated as done.
- A refusal for a target that exists fails with the matching file or folder message, with the server and the joined path filled in.
- A silent server produces the no-answer result.